The converter mixes "specification" and "header" when it talks about a package's declaration part: comments, the `--package` help text, the two-file error message and parameter names disagree. Users and maintainers should see one consistent word, "header", for the part that is not the body.

In PerformCreateFunction and PerformCreateProcedure, comments say a declaration without a body comes from "a package's specification". The options struct, convertPackage's parameter `spec`, the usage text `--package NAME SPEC BODY` and the error "--package needs exactly two files: the specification and the body" use the same word. "Specification" is overloaded here. The parse tree has procedure_specification_statement, and the query tests use a helper named `spec` for query_specification. So a reader cannot tell whether "spec" means a package part or a grammar node. I standardise on "header" for the package part, in comments, the usage line (HEAD), the error text and the convertPackage parameter.

I leave grammar names alone. The local `isSpecification` and the node name procedure_specification_statement keep their meaning. I rename the test helper `spec` to `querySpecification` so "spec" no longer stands for anything ambiguous. None of this changes behaviour beyond the usage and error text. If a test checks the usage or error text, it has to match the new wording, and the query tests should still build and pass after the helper rename.